Two command-line parsers each split an option from its value and pull the value from the following argument on their own, reporting "needs a value" when it is missing. The task is to make them share a single reading of that step, so that both accept and reject option values in the same way and report the same error.

Today parseAppOptions calls splitOptionArgument. When runOptionTakesValue says the name needs a value and no value is attached, it takes the next argument by advancing i, or fails with "<name> needs a value" if nothing follows. parseKvxctlOptions does the same, but it also checks its own kValueOptions set. The two copies can drift apart. I'll move the step into one helper, readOptionArgument, which takes the argument list, a pointer to the index, a set of extra value-taking names, and a problem string. This app passes an empty set, and kvxctl passes kValueOptions. A std::optional result fits the fail(problem) pattern both parsers already use.

The helper has to advance i itself, exactly as ++i did before. It also has to keep the problem text the same, unless a deliberate change is wanted. Both parsers then reuse the same problem variable for applyRunOption. Tests should cover a few cases: an inline value, a value taken from the next argument, a missing value as the last argument giving the error, and a kvxctl-only value option taking the following argument.